The editor's check button and the batch check used by the command-line tool, simulator and tests each decide on their own which check runs at which stage. The editor switches on raw stage numbers 0, 1 and 2 and wraps the stage with a literal 3. The batch path calls the three checks in a hand-written sequence. The two can drift apart, and the bare numbers make the editor code hard to read. There should be one definition of the stages and of what each one runs, with named stages, so that both paths agree by construction.

Today RunGrammarCheck in the editor session switches on the current CheckStage. Case 0 runs CheckConnections, case 1 runs CheckBranches, and everything else runs CheckLoops with the stage passed through. It then advances the stage modulo 3. Elsewhere in the session the stage is reset to 0, a first-stage pass is recognised with `stage == 0`, and the re-check in generateSignal shows its result "like the loop check" by passing a bare 2. RunChecks keeps its own copy of the sequence and hard-codes `regularTurn = 2` for the loop check. The mapping from stage number to check therefore lives in two places, and several magic numbers depend on it.

I'll move the dispatch into the check module, next to RunChecks, as one function that takes a stage, the program and the flow table, and returns a StageResult. I'll give it named constants for the three stages plus a count. The other options would be a second copy of the switch, or an enum the session casts back and forth. A shared function is the smallest step that removes the duplication. Ints keep CheckStage's existing type and arithmetic. RunChecks then loops over the stages from the connection stage to the count and stops at the first stage that doesn't pass. It sets `passed` from the last stage's completesCheck. This matches the old chain, because the loop only finishes when the loop stage has passed.

One detail is exception handling. The session wraps the stage call in a try/catch that turns any std::exception into StageRuntimeFailure. The new function does the same internally, so RunChecks now gets runtime-failure results where it probably used to let the exception escape. The session keeps its own catch around CompactIconSlots and the stage call, which is harmless. The loop stage still receives its stage number, so the default branch keeps passing `stage` to CheckLoops exactly as before.

In the session, every 0 that means the stage becomes ConnectionStage, the 2 becomes LoopStage, and the modulo uses CheckStageCount. checkPicture's 0 and 1 are unrelated and stay. Tests should pin down a few things. Three consecutive button presses should run connection, branch and loop checks in that order and wrap back to the connection stage. A thrown exception inside a stage should come out of RunChecks as a runtime failure. RunChecks should still stop at the first failing stage and report `passed` only when the loop check completes.